In the ARB profiles, samplers without a TEXUNITn semantic get texture units in the order of the parameter walk: the entry's samplers first, then the globals. cgc assigns them differently. It gives them out in the order the compiled code first reads them, with unread samplers after. A shader that reads its second-declared sampler first therefore ends up with its textures on the wrong units compared with NVIDIA's runtime. The ARB profiles should match cgc here. The GLSL profiles should keep their current behaviour.

`assignUnits` does two passes. First it marks the units claimed by a TEXUNITn semantic. Then it gives each remaining sampler, collected in `rest` in walk order, the lowest unit still free. That walk order is correct for the GLSL profiles. For ARB, cgc orders by first read in the optimized code, and nothing in this file currently knows that order. The translation step already scans the SPIR-V in `unusedNames` to find what goes unread. I can have that same scan also record the samplers in the order they are first read, carry the list on `Translation` as `samplersByFirstRead`, and serialize it after `unused` so cached translations round-trip. In `assignUnits`, when the profile is not GLSL, I'll stable-sort `rest` by each name's position in that list. A name that isn't in the list ranks past the end, so unread samplers go last. Because the sort is stable, those unread samplers keep their walk order among themselves. Samplers with an explicit TEXUNIT never enter `rest`, so they are unaffected. Sorting by the GLSL name probably works because `p->name` matches what the translator records, though I should confirm this for array or struct members.

The runtime test needs a third case in which the fragment shader reads `second` before `first`. Under ARBFP1 that case should give units {1, 0}. Under the GLSL profiles it should stay {0, 1}. The existing cases should still pass unchanged.